When a JP2 file stores its colour channels in an order other than their associations (for example, a channel definition box that puts blue first), or when a channel reads a component through a mapping, the decoded bands come out with the wrong colours. After the sYCC/ICC colour conversion or the multiple-component transform, a band can receive another channel's result. Each band should carry the colour of its own association, and each component chain should carry its own component's transform output, wherever the file places them. Otherwise images draw with swapped colours.

In CResampler, LinkColourNode links one shared colour node per tile record over the colour channels, and then makes that node the top of the band's chain. BuildComponentChain does the same with the shared MCT node. Both nodes have several outputs, but the chain takes the whole node as its top, so nothing says which output a given band wants. The choice probably falls to the band's own position, which is only right when channel order, association order and component order all agree. SColourChannels already lists the colour channels in association order, but its Contains only answers yes or no and throws away the position, which is exactly the output index the colour node produces for that channel.

I turn Contains into OutputOf. It returns the channel's place in the association-ordered list, or -1 when the channel is not a colour channel. The existing rule stays the same: a non-ICC file needs three colour channels, and a channel outside them never passes the colour node. When the record has a colour node, I put a small COutputSelectNode above it, built for that output index and owned by the view through AddOwnedNode, and make that selector the top. I do the same for the MCT: the selector takes output nComponent, because the chain is built for that component whichever channel ends up reading it. I prefer a separate selector node to giving the shared colour and MCT nodes per-band state, since those nodes are held once per record and serve every band. Their Link calls keep their inputs unchanged. Link results on the selector are ignored, as the existing code already does for the MCT link.

This only helps if the rest of the system agrees that bands are colour by association. The band naming therefore has to name sYCC and ICC colour channels by association and no longer by position. It should also treat RGB and grey ICC profiles like sRGB and grey for naming. The host drawing side should pick red, green, blue and opacity by those names rather than by band order. Those changes go together with this one.

Tests should pin down several cases. One is an RGB or sYCC file whose channel definitions reorder the associations: each named band must hold its associated colour after conversion. Another is an MCT file read through a component mapping: each band must get the transform output of its mapped component. An ICC file with an extra opacity channel should still leave opacity outside the colour node. A plain file in default order should decode exactly as before.